The window tests for the two-table find screen each carry private copies of the same helpers. Each has its own way to fetch a named child widget or read its text, to load table A or B through the spin boxes and the load button, to dump a written workbook row by row, and to list a folder. The copies have already drifted, for example in whether a group box title counts as text. I want these helpers shared once across the test files. The tests should keep checking exactly what they check today, so that a fix or extension reaches every test without being copied by hand.

Today the lookup test file keeps its own anonymous-namespace helpers. `child<T>` finds a named widget and aborts with qFatal if it is missing. `text` returns a QTextEdit's plain text or otherwise the "text" property. `dump` reads a sheet back as rows of text forms joined by "|", and `entries` lists a folder by name. On top of those sits a private member `load(w, stub, a, path)`. It sets the first and second spin boxes for A or B to 1 and 2, answers the stub with true, chooses the path and clicks the matching load button. The compare test and the basic window test hold almost identical copies. Another test has its own `text` and a `readBack` that tags numbers with "#".

The copies are not quite the same. In the lookup file, `child` and `text` take `const char *`. In the basic window test they take QString, and its `text` also returns a QGroupBox title. So the same call means slightly different things depending on the file, and any fix has to be made in several places.

I want one shared test-support layer in a `testcommon` namespace. Each test file pulls it in with a using-directive and drops its local copy. Widget lookups and text reading go in a general window-test header. Loading a table into the two-table window goes in a header specific to that window, as a free function `loadTable(w, stub, a, path)`. Workbook reading and writing helpers go in a workbook-files header. I could have made a test base class with these as members, but the helpers need no fixture state. Free functions keep the QObject test classes unchanged and let files that do not involve the two-table window skip that header.

The lookup file keeps its small local helpers that are not duplicated elsewhere, such as `t`, `spin`, `check` and `uncheck`, for now. Its `setUp` and every test that called `load` now call `loadTable` with the same arguments. The shared `child` must accept the string literals these files pass, whether as `const char *` or through an overload. The shared `text` probably includes the group-box case. That is a superset, so lookups that returned a QTextEdit or text property before give the same result. The `dump` and `entries` calls in this file must resolve to shared versions with the same output: rows joined by "|" using `sheets::textForm`, and folder entries including hidden ones, sorted by name. Otherwise the expected values in existing tests break.

This touches the sibling test files too. The compare test drops its own `load`, `child`, `dump` and `entries`, and the basic window test its own `load`, `child` and `text`. Where they make workbooks, their `book` helpers delegate to a shared `writeBook`. Their cleanup slots call a shared `verifyNothingLeftOpen`. It processes deferred deletes, fails if any top-level widget is still visible, and fails if an override cursor remains. The lookup file's own cleanup still ends by checking for an override cursor, and whether it should switch to the shared check needs a look. The basic window test's `formTexts_data` moves to a shared row builder. The build for these tests must compile and link the new support sources.

No new test is needed, since the helpers are test infrastructure. The suite must pass unchanged with the same data-driven rows and the same dumped workbook contents. That is the check that each shared helper behaves like every copy it replaces.